When the program is installed somewhere it cannot write, the window still tries to keep the plug-in cache beside the program, so the save fails. The window and the command line should keep the cache in one place: beside the program, or in the user's cache folder for an installed copy.

In FormCreate the window gives FDriver a CacheFolder only when FPlaces.CacheFolder is non-empty. Otherwise the driver falls back to the program's own folder, and an installed program cannot write there. The command-line side is moving to PluginCacheFolder(), which picks beside-the-program or the user's cache folder. If the window keeps the driver default, the two front ends write different caches. So I always set FDriver->CacheFolder: the tests' Places value when given, otherwise PluginCacheFolder().

I keep the Places override because tests choose their own folder. The empty-means-default meaning stays, but the header comment should now say it means PluginCacheFolder rather than "beside the program". I include app/ProgramFiles.h here. A test should pin down two things. An empty CacheFolder in Places sends the cache to PluginCacheFolder(). A non-empty one is used exactly as given.